The verify summary prints a bundle's version and arch exactly as bundle.toml gives them, apart from escaping control characters. A bundle with a multi-kilobyte version or arch floods the terminal with one enormous line. Those values come from the bundle's author, not from us. They should be cut the same way other quoted outside text is already cut, so the summary stays readable.

Today format_verify_summary escapes control characters in the version and arch, so "1.2\x1b[8m" shows as 1.2\033[8m. It does not bound their length, though. Other summaries and errors now run author-supplied text through the shared shown-value cutting. The build summary, bundle errors, TOML key messages, entry and publish lines all do this, so verify stands out. I'll route the version and arch through that same shown form instead of writing a separate length check here. That keeps the limit and the "..." marker in one place. I won't apply it to the root hash or file count: the hash is a fixed 64 hex characters, and the expectation keeps it whole.

The test should pin both behaviours in one table. The first case keeps the existing escape expectations. The second uses 5000-byte version and arch values and expects each one shown as 200 characters followed by "...". The rest of the summary should stay byte-for-byte the same: the header, files 0, and the full blake3 root hash. Looping over pairs of manifest and expected middle text keeps the surrounding lines written once.